The per-frame state (delta time, pause flag, restart request, frame start time, minimised flag) lives in file-scope globals. Because of this, every test in a binary shares it, and state can leak from one test to the next. It also ties the game to a single running instance. I want this state owned by an engine context, so that each test starts from a fresh frame state and the game's main loop reads and writes the state of the engine it runs in. Game behaviour should not change.

Today the application loop reads and writes bare globals. `ServeRestartRequest` checks and clears `restartRequested` and re-opens the pause menu when `paused` is set. `HandleMinimiseKey` flips `minimized`. `RunFrame` stamps `frameStartTime` and computes `deltaTime`, which is zero while paused. Every test fixture has to reset these by hand in SetUp and TearDown, and anything it forgets carries over.

I'll move the fields into a FrameState that the current context owns, reached through `Frame()`, which returns `*Ctx().frame`. `RequestRestart` will set the flag through it too. The alternative is to keep the globals and only reset them in one place. That would still leave one shared copy, and it would not let a fresh engine per test own its own state. Routing every access through `Frame()` keeps the logic identical: the same conditions, the same pause re-toggle after reload, the same delta calculation. Only where the data lives changes.

`Frame()` dereferences the current context, so every entry point must install one before it touches frame state. `RunGame` needs an `Engine` with a `ContextScope` that lives for the whole run. The fuzzer and benchmark helpers need a static engine and scope. Test binaries get their own main that installs a binary-level context plus a fresh one per test. All other users of the old globals, which are mainly test fixtures, must switch to `Frame()`, and any remaining uses elsewhere still need a look.

The existing menu tests should pin down the rest. A reload while paused must leave the game paused with its menu open and a zero delta, and a reload while running must stay running with a delta of 0.02. Frame-pacer tests should keep reading `frameStartTime` through the context.